When the restore code scans a set folder, it works out each file's table base name with its own logic for dropping the extension and volume suffix. That logic can drift from how file names are parsed elsewhere. The base should follow one shared rule, so volumes always group with the right table.

Right now each scanned file record copies table, volume and volumeNumber from the parsed name. It then builds r.base separately: it takes WithoutExtension(name), and for a volume it trims VolumeSuffixLength, which counts trailing digits and adds 3 for the "_VX" part. That is a second copy of knowledge the name parser already has, built on assumptions about the suffix. If a table name ends in digits, or the suffix ever looks different, the trimmed base may not match the table the parser found. Later steps group volumes by base, so a mismatch would split or misfile them.

I'll set r.base from TableBaseOf(name) and drop VolumeSuffixLength entirely, so the base comes from the same rule as the rest of name handling. Before relying on it, I still need to check that TableBaseOf strips the extension for plain files and the full volume suffix for volumes, and that no other caller uses the deleted helper. Tests should pin down three cases: a plain table file keeps its stem, a volume groups with its table, and a table whose name ends in digits keeps those digits.